The account holdings views cannot be opened from the application's menu commands. US holdings, US unrealized profit/loss, KSE holdings and combined holdings have no command entries, unlike quotes and time-and-sales. When opened, these tables should also keep their option columns hidden, whatever state their window was last left in.

Holdings requests also need fixing. The KSE holdings table is requested even for users below open KSE access. Combined holdings is requested during market-data subscription, and it should instead be requested with the US login follow-ups. Each request should be sent only when the user's access allows it.

Today `OnTableCommand` scans `s_tableCommands` for the command ID. For `TABLE_SHOW` it calls `ShowTable(FindTable(command.nNameId))` and returns. For the refresh actions it makes or finds the table and sends a request. The list has entries for quotes, time-and-sales and the KSE stock list, but none for the holdings tables or US unrealized profit/loss. So those menu commands cannot reach a table. I add four entries:
- US holdings, KSE holdings and combined holdings as `TABLE_SHOW`.
- US unrealized as `TABLE_REFRESH`, because that table needs a fresh request when opened, not just a window.

The name and title IDs are the same ones the table descriptors use. For example, KSE holdings is 56256/56790, which matches `g_investorHoldingsKSETable`'s title 56790.

When a table appears, its option columns should stay hidden, regardless of what its window remembered. In the show path, `FindTable` can return null, so I keep the pointer, pass it to `ShowTable`, and call `SetColumnsHidden(TRUE)` only if it is non-null. The refresh path already dereferences `pTable` when it sends the request, so I call `SetColumnsHidden(TRUE)` there after the request. I could instead add a per-entry flag to the table-command struct. But no entry needs the columns shown, so a flag would only add a column to every row of the list for no gain.

`SubscribeMarketData` has two problems:
- It requests KSE holdings outside the `GetKseAccessLevel() >= ACCESS_LEVEL_OPEN` check, so users without KSE access still send it.
- It requests combined holdings with `COMBINED_HOLDINGS_ALL`.

KSE holdings belongs beside KSE executed trades and order status, so I add `IDS_TABLE_KSE_HOLDINGS` to that loop inside the access check.

Combined holdings moves to `SendLoginFollowUps` in the other file. There it goes inside the US access block, next to US holdings, and is sent as `SendRequestFor(US_HOLDINGS_ALL, m_user.GetAccountText())`. US holdings also moves into that block. With the combined request gone from this file, `COMBINED_HOLDINGS_ALL` has no users and can be deleted. Whether the combined table reads `US_HOLDINGS_ALL` the same way it read the old value of 3 still needs a look in its `SendRequestFor`.

This fits the related work elsewhere:
- The quotation table now revalues symbols in the US and combined holdings tables.
- It pushes last prices into the unrealized table.
- The KSE holdings table builds its own request body from the user's number and account.

These tables must be reachable from the menu and must request data at the right moment, or that revaluation has nothing to update.

Tests should check the following:
- Each of the four commands shows (or, for unrealized, refreshes) the matching table.
- The table's option columns end up hidden, even when it was saved with them visible.
- A `TABLE_SHOW` command for a table that `FindTable` cannot find does nothing and does not crash.
- KSE holdings is requested only when KSE access is at or above `ACCESS_LEVEL_OPEN`.
- Combined holdings is no longer requested during market-data subscription, and is requested once in the US login follow-ups when US access is open.